The doc comment above for_each_shingle_values has a line break after "in batches" that leaves a ragged, awkwardly wrapped paragraph. It should be reflowed into evenly filled lines so it reads cleanly, with the wording and meaning left exactly as they are.

The comment describes how for_each_shingle_values works. It calls on_values with FNV-1a values mod P for each shingle of the text's canonical stream, read in pieces. The values come in batches of up to kBatchValues and in no particular order. Values that hit a small direct-mapped cache of recent values are dropped, since a repeated shingle cannot change a minimum. A line is cut short after "in batches", so the next lines no longer fill the width. The fix is purely a reflow of that paragraph to the file's usual line width.

I keep every word and the punctuation identical, so the sentence about the cache, boilerplate and refrains, and "Nothing is kept per shingle", reads the same. The first line, the template, and the body (kCacheBits and the rest) stay untouched. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.